Nothing checks what the lower mip levels of a texture loaded from an image file contain. Only the top level is known to match the file. A reduction that rounds differently, or handles odd or one-texel sides wrongly, would go unnoticed. I want the whole chain defined and checked. Each texel of a level should be the per-channel mean of the 2 x 2 texels above it, rounded half up. An odd side drops its last row or column, and a side of 1 repeats its single row or column. Sampled results depend on this, so it has to stay stable.

A texture loaded through LoadTexture can be locked level by level with STextureLock, which reports the level, width, height and a pointer to the texels. The existing resource tests cover loading, locking and releasing. As far as I can tell, none of them reads back anything below level 0, so the mip generation that runs on load has no fixed rule. I still need to look at the generator itself to confirm that it averages with half-up rounding and floors odd sizes. If it truncates, or treats an odd side by clamping into the extra column, I will have to fix it to match the rule the test states.

I want the expected levels computed in the test from first principles rather than stored as literal tables. Each level is derived from the previous expected one, not from what the renderer returned, so one wrong level cannot make every later comparison agree with itself. The new size of each side is max(side / 2, 1). For each output texel and each of the four 8-bit channels, I sum the 2 x 2 source texels starting from 2 and then divide by 4, which gives rounding half up. I clamp the source coordinates to width - 1 and height - 1. With floor halving, that clamp only comes into play when a side is already 1, which is exactly the "repeat the single row or column" case. For an odd side such as 5, the last column is never read. The texel data comes from a fixed-seed linear congruential sequence, so all four channels, alpha included, take varied values and the result is reproducible.

The sizes are chosen to cover each edge case. 4 x 4 is the plain power-of-two case. 5 x 3 has odd sides in both directions, and 7 x 7 is odd at every step down to 1. 1 x 4 and 8 x 1 exercise a side that reaches 1 before the other side does. For each case I lock every level up to the stated count. I assert that the reported level, width and height match before comparing the texels, since comparing texels against the wrong size would be meaningless. SCOPED_TRACE plus a level note on the comparison identifies which size and level failed.

The test relies on WriteImage producing a lossless PNG whose texels come back byte for byte at level 0. It also assumes the locked rows are tightly packed at width texels. Both are worth checking against the helper and the lock implementation. After each level I unlock it, and I release the texture at the end of each case so that no resource leaks between cases.